The unit simulator has no way to show, after it stops, what each simulated unit actually received. End-to-end tests of the station's command-line download need to check that every unit holds the project's image in its download and on its chip. Today they can only infer success from the station's logs.

The simulator parses its options in this file, and SimOptions carries the settings. There is no option to keep anything once the server closes its links at the end of Run. I want a "--dump DIR" option, documented in the usage text and parsed like "--dir", which stores the directory in a new dump_dir field. At stop the server then writes NAME.download and NAME.chip for each unit. The usage text should say two things: only a complete download's main image is written, and the chip file holds as many bytes of flash as the download has.

Units whose download is incomplete are skipped, so a failing unit leaves no file. The tests depend on that to tell holding units apart. The image length comes from the configuration's flash size, which needs an ImageBytes accessor on StoredDownload. It is capped by the stored main buffer, and the chip write is capped by the flash size too. A test should run ten units, then one failing unit, and compare each .download file against the demo image.